When a template file holds a NUL byte, the edit box shows only the text before it. Pressing Ok without changing anything then counts as an edit and rewrites the file, losing the hidden tail. An unchanged Ok should keep every byte of the template as it was.

Right now PRG_TEMPLATE gives the box kit::widen(*old), which widens all the bytes, NUL and tail included. An edit field shows nothing past the first NUL, so the answer it hands back is only the part before it. edited_template_text keeps the old bytes when the answer equals `shown`. But `shown` holds the whole widened string, so an unchanged answer never matches it, and the truncated text overwrites the file. The fix is to make `shown` exactly what the box can display. I'll add template_box_text, which widens the bytes up to the first NUL. PRG_TEMPLATE passes that as box.text, and the same value goes in as `shown`. I'd rather not change edited_template_text itself. Its rule, that an answer equal to what was shown changes nothing, is already right once `shown` is honest.

A test should take "* Main\r\n\0tail" (13 bytes) and check three things. The box text should stop at the NUL. An unchanged answer should give back all 13 bytes. A real edit like "* New" should replace the file. It should also check that a BOM plus UTF-8 text still widens properly, since bytes with no NUL have to come through whole.